When the chorus or reverb has gone quiet, with its tail died away and nothing sent to it, the engine stops running it, and while stopped it ignores changes to its settings. If a level is changed during that time, the next note that reaches the effect starts at the old level and only then moves toward the new one. It should instead come back at the new level from the first sample, as if the setting had been made while the effect was running. This must hold whether everything is silent or another channel is playing without sending to the effect.

Today runSystemEffect returns early when the send input is silent and quiet has reached quietEnough, before setParameters and process are called. The slot's params can still change meanwhile, but the effect never gets them, and its smoothed values stay where they were when it went to sleep. The fully silent path in renderSubBlock, which covers the whole stretch up to the next event at once, does not touch the effects at all. So the first samples after a send wakes the effect are produced with stale smoothed values that then glide toward the target. A large level cut (from full to 0.1) then comes through loud at first.

Running the effect all the time would solve this, but it would throw away the saving from the sleep. Passing only the parameters on wake-up is not enough either, because smoothing would still start from the old value. What is needed is a cheap step: the effect takes its settings and moves its smoothed values as far as n frames of process would, without touching its lines. I will add rest(frames) to CSFX for this, with the comment that values it does not smooth are never read, so moving them does no harm. A helper, restSystemEffect, calls setParameters and then rest. It is used in the sleeping branch of runSystemEffect and also in the silent stretch of renderSubBlock when chorusOn or reverbOn is set and the slot has an effect. The silent stretch has to advance by its full frame count so that smoothing keeps pace with time. The header comments on runSystemEffect and the interface description also need updating to say that a sleeping effect still takes its settings.

On edge cases: an effect with no sample rate owns no lines, and rest must tolerate that, which I should check. The reverb's tail has to die out within the test's two-second gap, which is why its times are set to their shortest. The busy case, where channel 1 plays without a send, takes the runSystemEffect path, while the all-silent case takes the renderSubBlock path. Both need covering.

The test, for both chorus and reverb and for both the idle and the busy case, renders a second note after two seconds. In one version the level is cut before the first note; in the other it is cut while the effect is asleep, and the test asserts that chorusQuietSamples or reverbQuietSamples has reached at least 44100. The return is measured as the RMS of wet minus dry over the first 50 ms. The awake return must be above -60 dB so the comparison means something, and the asleep return must be within 1 dB of the awake one.